The run log prints elapsed times for topology building and for each run through the user's locale time format. Because of that, a duration can come out with an AM/PM suffix or some other clock-style layout, so it reads as a time of day and not as a length of time. Durations in the log should always appear as hours, minutes and seconds (H:mm:ss), whatever the locale. The log should also stay tidy when the elapsed value is not a valid non-negative number.

Right now FinishTopology logs "Topology finished in " followed by LocaleTimeToStr(m_topology->InitTime). FinishRun logs "completed in " followed by LocaleTimeToStr(elapsed). Both values are day fractions, and LocaleTimeToStr probably treats them as a clock time in the user's format. That is the cause: with a 12-hour locale, a 90-second topology can print like "12:01:30 AM". It also probably wraps or misbehaves once a run takes more than a day. FinishRun's header line still uses LocaleDateTimeToStr(Now()), and that call should stay, because it really is a point in time.

I'll add a small helper in an anonymous namespace. It converts days to whole seconds using std::llround(days * 86400.0), then builds hours:minutes:seconds with QString::arg, padding minutes and seconds to two digits with '0'. Hours are left unpadded and are not taken modulo 24, so long runs show the full hour count. I could tweak the locale formatter instead, but that would change the meaning for every other caller, and durations are not times of day anyway. If the value is NaN, infinite or negative, the helper returns an empty string, so the log never shows garbage. That needs <cmath> for std::isfinite and std::llround. Rounding happens once, before splitting into parts, so 59.6 seconds comes out as 0:01:00 and not 0:00:60.

The session test should check the topology line up to the memory figure against a regular expression. The expected form is "Topology finished in " followed by digits:two digits:two digits and then ", peak memory ". The test should print the actual line when it fails. It should not assume any particular hour count.